Where a wall's known reflection runs nearly along the offshore open side, more obliquely than the incident wave crosses it, the side drains that reflection. In a full staircase at 45° met straight on, the reflection stands at only 0.87 of the incident wave within 13 rows of the side, with 1.02–1.05 further in. A mirrored wall run out through a side shows 0.134 rms off the wider area within 1 L of that side. The side should let out the known reflection and the incident wave's leftovers together, so the reflection holds near 1.0 along it. Other crossings must not get worse.

Today `XOpenTerms` sets the offshore face's crossing to `KnownReflectionCrossing(...)` when there is one, and falls back to the incident wave's crossing otherwise. `XOpenFlux` then calls `OpenFlux` with that single crossing. A radiating side tuned to one crossing b sends back (c − b)/(c + b) of what crosses at c. When the known reflection runs almost along the side, b sits near its least value. Everything steeper, including the incident wave's misfit and whatever the line's ends spread, comes back strongly. The reflection itself also loses energy near the side. This is why the staircase tests show 0.87 within those rows and the mirrored-wall test shows 0.134.

Lowering the least crossing or switching back to the incident wave's crossing only moves the problem. One crossing cannot serve both waves. What I want is a side let out exactly at two crossings, b for the known reflection and a for the incident wave, which sends back (c − a)(c − b)/((c + a)(c + b)). The usual way to build that is to keep −Z_b·η at the face's own cell and add r = q + Z_b·η taken one cell in. That quantity is nil for a wave outgoing at b, and r of a wave crossing at a reaches face 1 from face 2 a time 2·τ_a/2 later. So I take r at face 2 that much earlier. For q I use the flux the momentum step will give face 2, and for η I use the mean of cells 1 and 2. In both I subtract the incident wave, which means `OpenFaceTerms` needs the incident surface at cell 2 and flux at face 2. The known wall reflection, when present, has to be summed into those as well, just as it already is into `surface` and `flux`. I fit both through `FitFlux` as elsewhere and evaluate them at t − passTravel.

The crossing b comes from the reflection's ky: own = sqrt(1 − (|ky|/k)²). I apply the two-crossing form only when own < component, i.e. the reflection is more oblique than the incident wave. For a 30° line met at 50° the single crossing already holds well (2.156 against 2.141), so there I leave things as they are. I also skip it when `KNOWNREFLECTION.rx > kLeavesShoreward`, meaning the reflection comes in across the side rather than leaving. The side does not feed that wave, and r would carry it outward; the 45° line met 5° off its normal then stood 2.36 against 2.28. The form further requires `carried`, `IREPEAT > 1`, and face 2 being open (`XFACEMASK(2, j) == 0`), since r is read there.

The edge case b = 0 reduces r to the bare flux, which a wave running along the side does not carry, so that case still behaves. Reading `ETAOLD(2, j)` and `ETANEW(2, j)` assumes cell 2's level is not yet overwritten when face 1 is set. I believe continuity writes row 2 after row 1 and waits for every open x face in `AdvanceGridStep`, but I should confirm that ordering before relying on it. The smoothing branch of `XOpenFlux` returns early, so the new term only joins the plain `OpenFlux` path. A passTravel of 0 means no change.

Alongside this, `OpenFaceTerms` gains passTravel (0 meaning none) plus the two inner incident waves, each with a comment explaining it. The staircase and open-face test comments need their figures brought up to date.

For testing, the mirrored-wall case should bound the rms over rows 1 to kLength beyond the lateral strip, below 0.11. I expect about 0.083 there, down from 0.134. That means the rms helper must take a row count. The existing far and near bounds must still hold, and the staircase bounds for 40° and 50° lines must not loosen.